After loading a save, action slots 7 and 8 can still hold whatever was running before the load. Those slots belong to the system's own screens, so a load should leave them ended and empty. Otherwise stale system-screen actions carry over into the loaded game.

Today `after_load` repairs only the state a snapshot does not carry. It resets `engine::g_advance_latch` so that no click from before the load ends a wait after it, and it clears `vm.text.bEndOfText[0]`. Nothing there touches the action system. Slots 7 and 8 serve the system's screens, and whatever was running in them survives the load. A new layer neighbour, `action_slots_system_clear`, is being added to `LayerServices` for exactly this: end and empty slots 7 and 8. I call it first in `after_load` through `engine::neighbour_run`, which also means including `engine/neighbours.h`.

I route the call through the neighbour table rather than reaching into action code directly, as the other layer services do. Whether `neighbour_run` tolerates an unset entry still needs a check. The click path falls back when its new entry is null, so an unset entry is plausible here too.

A test should load a state while slots 7 and 8 are active. After the load both should be ended and empty, and the other slots should be unchanged.